The hostile-XML test checks that the parser never reaches out over the network, but it does so with its own raw POSIX socket code. It opens a non-blocking loopback listener, reads back the port, and later probes it with accept. That is low-level plumbing inside a parser test. It duplicates what the shared test support already offers for loopback HTTP, and it is easy to get subtly wrong. The test should make the same guarantee using the project's shared loopback HTTP test helper.

Today TEST(XmlHostile, NoExternalFileOrNetworkIsRead) builds its own listener. It creates an AF_INET socket with SOCK_NONBLOCK, binds it to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 4. It then uses getsockname and ntohs to build an "http://127.0.0.1:PORT" wide string. After feeding the hostile documents to the parser, it expects a non-blocking accept to fail and closes the socket by hand. This needs arpa/inet, netinet/in and sys/socket in the test, and the close is skipped if an ASSERT returns early.

I want to replace all of that with Vellmar::Testing::LoopbackHttpServer from the shared test support headers. The test only needs a reachable loopback URL and a way to ask afterwards whether anything came in. So the http base becomes Utf8ToWide(server.Url("")), and the final check becomes EXPECT_TRUE(server.Requests().empty()). The failure message stays "the parser connected". The server object owns its socket, so cleanup happens even when the test fails partway.

One point needs a look. accept caught a bare TCP connection, while Requests() probably records only parsed HTTP requests. I should check that the helper also logs a connection that sends nothing useful, or the check gets weaker. The file and DTD URLs and the loop over hostile inputs stay as they are. The three socket headers can go; sys/resource.h is kept. The test should still fail if any input makes the parser contact the server.